When a USB line adapter is plugged in but cannot be opened (access refused, no permission, or held by another program), the phone looks exactly as if no adapter were connected. Users then have no idea what to fix. The status line should say why the adapter cannot be taken and what to do, and it should show the latest reason on each retry. tyctl should report the same reason once while it waits.

Today PhoneController::OpenDevice returns 0 as soon as InitializeAllDevice finds nothing. It writes nothing to the status, so an adapter that is present but not openable is treated like an absent one. I plan to give PhoneLine a virtual AdapterProblem that returns an empty string by default. LindevLine will forward it to usbline::AdapterProblem. OpenDevice will put any non-empty answer into the status line. This keeps the check behind the line interface, so the controller never calls USB code itself. tyctl's monitor has no PhoneLine, so it calls usbline directly, next to its "no adapter yet" message.

The fake line in this file needs the same hook. It gets an adapterProblem string that is reported only while plugged is false, so a connected fake never shows a stale problem. The test should check three things. The status shows the reason at start. A changed reason appears after the next retry. Once the adapter is plugged in, the status changes to the normal connected message.